Tests that drive a real pointer need to know where a web view sits on the screen. That knowledge exists today only inside the click helper, and nothing else can get at it. New pointer-drag tests for the window need to press and move at exact screen points relative to the view. That is how they check what reaches the view and when the window manager takes over a move.

Today click_in_view works out the view's screen origin inline. It asks gdk_window_get_origin for the origin of the widget's GdkWindow. When the view has no window of its own, it adds the view's allocation, because such a widget sits at its allocation inside the parent's window. Then it adds the page coordinates and runs xdotool mousemove and click. The drag tests I am writing need that same origin to build screen points for press and move. The other option is copying the calculation into the test file, and then the allocation rule for windowless widgets could drift between the two copies. So I move the calculation into a helper, view_origin_on_screen, that returns a GdkPoint, declare it in the test utilities header, and have click_in_view call it.

click_in_view has to behave exactly as before. The xdotool arguments stay origin plus x and origin plus y, and the no-window case still adds the allocation. The existing click tests should keep passing unchanged, and the new drag tests will use the helper for their press and move points.